Binding a parameter with an input/output type other than input, input-output or output is not refused with a proper diagnostic today. The driver should reject it as an invalid parameter type (SQLSTATE S1105) so applications get a clear, standard error.

The driver's error table maps each numeric code to a SQLSTATE and message. Slot 173 is an unused placeholder reading "General error" with S1000. There is no named constant for a bad parameter type. The bind-parameter path is about to check that paramType is SQL_PARAM_INPUT, SQL_PARAM_INPUT_OUTPUT or SQL_PARAM_OUTPUT, and it needs a code whose text and state fit that check. Reusing ERR_ARGUMENT or a general error would hide the cause.

I'll take the free slot 173 rather than appending a new one. I'll add ERR_PARAM_TYPE = 173 beside the other constants and change the row to S1105 "Invalid parameter type". That keeps the table index-aligned with no renumbering. The neighbouring rows 174 to 176 stay general errors. A test should bind with a bogus paramType and expect SQL_ERROR with S1105 and that message. It should also confirm that the three valid types still bind.